Opening an object on the diagram only works for tables. Double-clicking a relationship line or a view box, pressing Return or F2 on one, or activating it in the object browser does nothing, even though relationship and view editor dialogs exist. Relationships and views should open in their editors from the same places tables do. OK should apply the edit as one undoable step with the diagram refreshed, and Cancel should leave the model exactly as it was. For a view, the "generate in database" choice should also be editable, and the editor should be able to preview the view's CREATE script.

Right now `CanEditObject` accepts only objects that `dynamic_cast` to `TDbTable`, and `EditDesignObject` sends only tables on, to `EditTable`. Every entry point (canvas, object browser, the edit action, F2) probably asks these two functions first. So a `TDbRelation` line or a `TDbView` box is simply refused, and no editor dialog appears for them.

I'll widen both functions. `CanEditObject` should also return true for `TDbRelation` and `TDbView`. `EditDesignObject` gets two more branches, `EditRelationship` and `EditView`. `EditTable` already shows the lifecycle to follow: open a `TDocumentEdit` so the document can be restored, keep the window position with `TFormPlacement`, and run the dialog. On accept, bring the pages up to date with `DesignPages()->UpdateAll()` and only then call `Commit()`. I'll pull that sequence into a small helper, `RunInEdit`, that takes the edit kind and the dialog. The relationship editor then becomes a one-liner: build `TfrmRelationshipEditor` on `*Line.RelationshipData()` with `EditorOptions(Config)` and hand it over.

The view doesn't fit the helper cleanly. `FGenerateDB` lives on the box, not in the view data, so I copy it into a local `generate` that the dialog edits. I write it back only after OK and before `UpdateAll` and `Commit`, so a cancelled dialog leaves the box untouched. The dialog also needs the schemata from the main page and a script callback. That callback builds a `TScripter` over the document's generate options, limited to this one view through `FViews`, and returns `CreateSQL()`. Script generation may throw on half-edited data. Rather than let that escape out of the dialog, I catch `std::exception` and return the message text, so the preview shows it. I could have given `RunInEdit` an on-accept hook, but spelling out the view path keeps the helper simple.

Name checks matter once relationships and views can be renamed. Tables, relationships and views share one name space, and the table session's "taken by another object" logic currently sits inline in `TTableEditSession::Check`. I'm moving it into a shared `NameTakenByOther` so the relationship and view editors can use the same rule without renaming anything to test it. The table check should behave as before. The new includes for `DbRelationLine`, `DbViewBox` and the two editor headers go at the top.

Tests should drive each editor through `EditDesignObject` with a modal-dialog hook. The relationship test should change the cardinality and a rule, accept, and confirm the document changed in one undo step. The view test should cover the generate flag being written back and the script preview. For both, a test should show that Cancel restores `GetModelXML()` exactly. Existing table tests should hold, though a cancelled edit can bring back fresh objects. The canvas test therefore needs to re-fetch and re-focus its table rather than reuse a stale pointer.